The new check command scores a copy against its answer key and should write the marked form pages as KEY_採点_N.jpg into a chosen folder, by default the key's folder. The shared form-page writer cannot do that today: it always names each page with the telegram image naming rule inside one output folder. Both the telegram images and the marked pages should be able to use the same page-drawing loop.

WriteFormPages currently takes a whole FormDestination. It uses `where.data_folder` to load the form template, and it builds every page's path as `where.output_folder / PathFromText(FormPageFileName(where.base_name, page))`. The template loading, the JPEG encoder check, the cancellation between pages, the page number and the `draw` callback are all general. Only the file naming ties it to telegram images. The check command's marked pages need a different name, with 採点 in it and possibly a different folder. I could add a second naming mode or a suffix field to FormDestination, but that would spread the check command's naming rules into a struct that only describes telegram output.

Instead I'll pass the data folder on its own and add a `page_path(int page)` callback that returns the full path for each page. WriteFormImages then builds the old path in a lambda (which needs platform/paths.h for PathFromText) and passes `where.data_folder`. The check code can supply its own lambda, though that code probably still needs a look to wire it up. The header comment should describe the new contract. A test should confirm that telegram images still come out with the same file names. It should also confirm that the marked pages land at exactly the paths the callback returns, and that the page numbers passed in are the same ones given to `draw`.